The lead-detection test for unreadable blocks only covers a failure that starts a few blocks into the recording, at block 4. It never checks what happens when the very first block cannot be read, while every stage of the threaded pipeline is still filling and no block has come out whole yet. That start-up path is where a failure is most likely to be lost, mis-numbered or turned into a hang. The test should also cover a failure at block 0: the failure must be raised there, with the right block number, and no marks may come out before it.

The test builds a `Recording` that becomes unreadable from block 4. It runs `TLeadDetection` next to the single-threaded reference `OneThread`, checks that each whole block's marks match per lead, and expects the next `take` to throw "block 4 unreadable". Because of that fixed setup, `EXPECT_GT(block, 0)` is true by construction. The case where `take` must fail before any block has gone through the stages is never exercised. A failure there probably travels a different path, since the stages are still filling, and that is the path I want covered.

I don't want to copy the whole test for this. I'll loop over the failing block, 0 and 4, inside the one test. A `SCOPED_TRACE` will name which start block a failure belongs to. The recording, gate and threads are built fresh on each pass so no state carries over. The expected message becomes "block " plus the failing index plus " unreadable", so it follows the case. The count check turns into `EXPECT_EQ(block > 0, failFrom > 0)`: with failure at 0 the reference yields no block and the loop body never runs, while with failure at 4 at least one block comes whole. The comment above the test should mention both cases.

The test has to pin down three things for each case. The threaded marks match the reference for every block before the failure. The very next `take` throws instead of hanging or returning empty marks. The message names exactly the block the reference fails at. If the threaded code loses or misnumbers a failure that happens while the stages are filling, the block 0 case will show it.